Today every solve that run_generation makes is done with HiGHS: the execution check, the what-if alternatives, and the result's execute(). There is no way to pick a different solver per call, even though the solver module knows more than one. Users who want SCIP, for example because it handles their models better, cannot get it from the generation API. Callers should be able to pass solver='highs' or 'scip' to run_generation and have every solve of that call, and of the returned result's execute(), use it. The built-in help for these functions must say so.

The docstrings in function_doc describe _execute_model as taking model_code, data_code and time_limit=None, and run_generation as ending its parameters at cancel=None. The reference text for run_generation explains the assumptions, what-if and cancel options but says nothing about a solver. HiGHS is assumed everywhere. The bindings call _check_solver with "highs" for the execution check. The what-if step imports highspy directly. execution_map calls solve_program with no solver argument.

I am adding a solver keyword that defaults to 'highs', so existing callers see no change. The value is checked against tarvok.solver._SOLVERS, and anything else raises a ValueError that names the accepted choices. The per-call settings and the GenerationResult carry the chosen name, so execute() later uses the same solver as the run. execution_map passes it on to solve_program.

For any solver other than highs, the availability checks go through _check_solver with a message that names that solver. The exact wording for HiGHS stays as it is.

In this file the work is documentation. Both signature strings gain solver='highs', and run_generation's text adds a sentence that solver ('highs' or 'scip') covers every solve of the call and of the result's execute(). The evaluation side gains a matching solver setting, and the run key records it.

Tests should pin down several things:
- The help strings list the new parameter.
- A bad solver value raises ValueError that lists the names.
- A non-default solver reaches solve_program and is kept for execute().
- A missing solver package gives a message naming that solver.